The blob effect's main pass is costly. Every pixel loops over all tracked blobs, even though most blobs' boxes are nowhere near it. The framework can now draw the main pass in tiles and can use a specialised main program. The blob effect should draw in tiles, giving each tile only the tracks whose box reaches it, and it should keep its uniforms on whichever program is really drawing.

Right now setMainUniforms packs the analysis into a BlobAnalysis::Uniforms and uploads blobBox, blobInfo and blobCount straight to mainProgram. That causes two problems. First, each pixel loops over every track, so the cost grows with track count times area. Second, the framework may now draw with a variant specialised on its switches, exposed through mainDrawProgram(). If I keep using mainProgram's locations, the uniforms would land at locations looked up on a program that isn't in use. I'll pack the tracks once per frame into a member, uniforms_, and send every upload through one helper that targets mainDrawProgram().

Next I'll opt into the framework's tile hooks. drawsMainInTiles answers true. tileSelection returns the bitmask from BlobAnalysis::tracksReaching for the tile's u0..u1, v0..v1 area. useTileSelection uploads BlobAnalysis::selectTracks applied to that mask. The selection is a 64-bit mask, so kMaxTracks probably needs to stay at or below 64, and that is worth checking. Tests should pin down two things. A track whose box only touches a tile's edge is still selected. Selecting with an empty mask uploads a count of 0. I also need to confirm that the compacted count and arrays match what the shader expects.